Every request through the HTTP agent is cut off by one overall timeout, 25 seconds by default. That suits API calls but not a large file such as an update download: on a slow link it gets killed while data is still arriving, and the caller cannot show how far it has got. Downloading bytes also always uses the fixed default size cap. I want to be able to turn off the overall limit for such an agent and instead fail a transfer only when it truly stalls. I also want a bytes download to take the caller's own size cap and report the body bytes received so far as they arrive.

Today `follow_redirects` computes a deadline from `cfg.total_timeout` and, before each hop, the milliseconds left. If none are left it returns "timed out after … ms following redirects". `set_agent_options` then sets `CURLOPT_TIMEOUT_MS` to that remainder and clamps the connect timeout to it. No setting says "no overall limit". Setting `total_timeout` to zero would not do it either: the deadline would be now, so the first check would fail every request at once. So zero has to mean "unlimited" explicitly, and the config comment should say so.

I will carry the remainder as an optional through `follow_redirects`, `perform_hop` and `set_agent_options`. When `total_timeout` is above zero, the code computes it and checks it exactly as now, so limited agents behave the same. When it is zero, the remainder is absent. `CURLOPT_TIMEOUT_MS` then gets 0, which libcurl treats as no timeout, and the connect timeout falls back to `cfg.connect_timeout` without clamping. I prefer an optional to a huge sentinel duration. A sentinel would overflow when cast to `long` or added to `steady_clock::now()`, and it would hide the intent.

Without an overall limit, something still has to catch a dead transfer. libcurl already has a low-speed limit, so rather than timing reads myself I will expose it as two config fields, a bytes-per-second floor and a duration, and set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when the duration is positive. Both default to zero, so existing agents keep today's behaviour. The floor is a `long`, which matches what the option expects. The duration is in seconds because libcurl measures it that way.

For progress, the write callback `on_body` is the place where body bytes arrive. After appending, I will call a new optional callback on `HttpRequest` with `t->response.body.size()`. That runs on the request's own thread, and the header comment should promise that. It reports a cumulative count, so callers get a non-decreasing sequence, not per-piece sizes. The header describes it as the final response's body. I still need to check that redirect hops never deliver body bytes through `on_body`, or they would show up as progress. Error bodies skipped by `skip_error_body` should never reach it either.

`http_get_bytes` gets a second overload that takes a body limit and an optional progress callback, default empty. The existing two-argument form forwards to it with `HTTP_BYTES_LIMIT`, so its callers see no change. It keeps `skip_error_body` on and moves the callback into the request. Other call sites of `set_agent_options` or `perform_hop` probably only need the type change. I should also look at whether the update download should switch to an unlimited agent with a stall floor, and how it should report progress.

The test should build an agent with `total_timeout` at zero, a floor of 1024 bytes per second and a stall time of 2 seconds. One route sends 24 KiB in 2 KiB pieces spaced 100 ms apart. That runs past a second but stays well above the floor, so the download should succeed in full. Progress should arrive at least twice, be sorted, and end at the body size. A second route sends one piece and then waits ten minutes. That download should fail with an error containing "too slow", and not before two seconds have passed. That shows the stall limit, not some other timeout, ended it.